The power analyser simulator can lose a reply, corrupt it, or break it into pieces. It cannot make a whole reply start late. We need a fault that delays the start of the reply to a chosen register by a set pause. Tests can then check that the program waits for a slow answer. It should send no next request, no keep-alive and no port reopen while the answer is still awaited.

The fault list in this header has NoReply, BadCrc, Split, Chunks, Trickle and Vanish. All of them act on the reply itself or on the port. None of them holds back the start of an otherwise clean reply. Split with a split point at byte 1 comes close. But Split and Chunks take their pause in the middle of the reply, so the reply is already on the line during the wait. A separate Delay kind keeps the meaning plain: the line is quiet for the fault's pause after the request, and then the whole reply is sent. I add Delay to the enum and reuse the existing pause field, so no new field is needed. I also update the comment on pause to say what it means for Delay.

In the simulator's Send, a Delay fault should queue the bytes with a ready time of now plus the pause. WriteOutput must not start a reply before that time. NextDeadline should wake at the later of the line-free time and the ready time. The frame's time must also come from after the input is read, so the delay is measured from when the request actually arrived. A test should check three things. The first byte comes no sooner than the pause after the request. The joined reply is the clean reply. RequestsOverReplies stays at zero.